Two chart problems need fixing. Price-axis labels stop at a sixty-fourth, so a forex pair or penny stock whose whole chart moves less than that gets only one or two labels and is squeezed into a strip. Volume panes scale to the largest volume, so a single start-up spike flattens every other bar. Any price range should get several readable labels, and one outlier should not dwarf the other volumes.

PriceAxisStep picks 0.25, 0.5, 1, 2, 5 or 10 times a power of ten, then halves while half as many steps still reach the range, but never below 1/64. For ranges well under that, the step stays at 1/64 and the labels barely appear. I'll keep the table and the halving unchanged. When the 1/64 floor still leaves too few labels, I'll walk decimals instead: 5, 2.5, 2 and 1 times 0.01, 0.001 and so on, down to 1e-12. I take the smallest candidate whose labelCount steps still reach the range. Tests should pin the old steps for cases like range 100, 7, 0.1 and 0.05, plus the new decimal steps for 0.02, 0.003 and 1e-13.

Volume scaling is a separate problem. The box-volume window takes vmin and vmax over the whole set, and the spread-bars maxima come from WalkTicks. Both let one spike dominate. A shared VolumeScaleTop will drop values that are not above 0. It returns the largest value, capped at 1.25 times the 95th percentile, and returns 0 when nothing is left.

The box window should scale only over the boxes that fit, passing max(vmin, vmax) so the range never goes negative. Spread bars need their drawn heights clamped to 1, so that an outlier above the scale is drawn at full size. Tests should cover an empty list, all zeros, a spike, and a busy bar that stays within reach of the scale.